Closing the main window while conversions run tears the converter processes down at once. That leaves half-written output files, and nothing tells the user afterwards how a long run went. The window should go away at once on quit. The application should stay alive just long enough for the running converters to close whole, if shorter, files. When a run ends, the user should get a desktop notice with the number of files converted and failed. The run's progress and the queue's time left should also be visible from the task bar.

Today the frame's OnClose asks the user for confirmation when the list is still encoding, and then calls Destroy right away. The list's destructor deletes the rows, and the converters die with them. No output file gets the chance to be finished. The title bar is fixed and shows no progress, and a finished run goes unannounced. The job-list companion interface has no hook for the queue's remaining time or for the end of a run, so the frame never learns either.

I'm making the frame implement ShowQueueTimeLeft and RunFinished and keep a copy of the plain title, so ShowProgress can prefix the clamped percentage and restore the title afterwards. For the notice I hold a wxNotificationMessageBase in a unique_ptr, because the desktop's service may be missing and the generic popup then has to take its place. I keep the last notice in a member so the next one replaces it, and I store its text for a test to read through GetLastNotice. The counts go into the language file's text by replacement, never through printf.

For quitting, I'd rather not block inside OnClose waiting on processes. Once the user has confirmed, I set m_quitting, ask the list to StopForQuit, hide the window, start a 100 ms wxTimer, and veto the close. OnQuitWait destroys the frame once HasLiveConverters turns false. Any repeated vetoable close request arriving during this wait is vetoed. A test should pin down that IsQuitting becomes true and the frame survives while a converter is alive, and that GetLastNotice carries both counts.